The screenshot tool's shot builders, including the report preview shot, get their database from the application-wide parameters singleton's database. That couples the shots to global shell state that is being phased out. Each shot should work on the tool's own sample database instead.

Right now VistaPrevia takes the database by dereferencing ParametrosApp().DataBase(). It makes that the default with DefaultDataBase::Set and writes the sample invoice into it. This only works because something earlier stored the shots' database in the parameters singleton. Elsewhere in the project the singleton is losing its settable database. ParametrosApp is taking a company database as an argument, and the demo scope no longer swaps the database in and out. So the shots need their own accessor. I'll use ShotsDataBase(), probably declared in the ShotRegistry header that this file already includes. That means the TParametrosApp include can go.

Nothing else in the shot changes. The same reference is still passed to DefaultDataBase::Set and WriteSampleInvoice, and the where clause is built from the returned ID. The sibling shot files get the same swap. A test should check that the preview shot still renders the sample invoice against the shots' database, and that it does so with nothing set in ParametrosApp.